When a text markup block has more lines than fit in its rectangle, `TextMarkup::Draw` still walks through every laid-out line and paints it, even though the clip throws away everything below the bottom edge. Long texts in small boxes do needless drawing work. Drawing should stop once the next line would start at or below the rectangle's bottom, and the visible output should stay the same.

Right now `Draw` lays out all runs with `LayoutRuns`, adds up the line heights, and applies any vertical centering offset to `y`. It then pushes `rect` as a clip and loops over every line, computing the horizontal offset and painting each line's pieces. Lines that start below `rect.bottom` are fully clipped, so the work spent on them is wasted. The cheapest fix is an early `break` in the drawing loop when `y >= rect.bottom`. Lines are painted top to bottom and `y` only grows, so no later line can become visible. A line that starts just above the bottom and overflows it is still drawn and clipped, which keeps partial lines exactly as they look today. I am not cutting layout short in `LayoutRuns`, because the total height is needed for vertical centering. While I'm in this code I'll also pull the width into a local and wrap the long `pieces` line in `PlaceText`, both for readability only.

The exit has to be a `break` rather than a `return`. I still need to check whether the loop is followed by a matching `PopClip`; if so, returning early would skip it and leave the clip stack unbalanced. There is one edge case. With bottom alignment or centering, `y` can start above `rect.top` when the text is taller than the box, and those lines above the rectangle are still drawn, but that is outside this task. A test should cover a narrow box holding many lines. It should check that the visible output is unchanged, that no paint calls happen for lines starting at or below `rect.bottom`, and that a partly visible last line is still drawn.